While the display draws a bill, it holds the bill's lock for the whole frame. A connection storing the next bill, or clearing it for the screensaver, has to wait out that frame, which gets long with bills of thousands of lines. Connections should wait only a moment, whatever the bill's size, and the screen should still show each stored change on the next frame.

Today `cuenta` in `Aplicacion` is a `Compartido<std::optional<InfCuenta>>`. `dibujar_totales` and the other drawing code take its lock and keep it while they lay out every row. `aplicar` swaps the optional under that same lock, so it queues behind the frame. Copying the whole `InfCuenta` each frame would free the lock sooner, but it costs a deep copy of a huge bill on every frame.

Instead I keep the bill behind a `shared_ptr<const InfCuenta>` inside a small holder. The connection builds the pointer before taking the lock, so under the lock only the pointer changes. The GUI copies the pointer into a per-frame copy and draws with no lock held. One edge case: if a frame still holds the old bill, the GUI frees it after drawing, not the connection. The ownership comment at the top of the file has to say this. `dibujar_totales` then takes the frame's copy, and its empty-bill test builds an empty copy. The holder should probably keep `has_value` and `->`, so that `hay_cuenta` and the tests still read it. I also wake the GUI once more after storing a change, because the wake-up on arrival may draw before the change is stored. A test should pin that this second wake-up sees the change.